The guard-and-sticky check compares a much shorter line when the decision is overflow. On both the reference and the working side it stops after the decision and compares only the biased exponent bits. So a working that records the wrong carry, the wrong rounded bits or the wrong biased exponent number for an infinity still passes. I want the overflow case to print and compare the same full line as every other decision, with the exponent field all ones. Separately, the comment on scaling a rational by a power of two is hard to follow and should say plainly what the function returns.

Today `reference_rounding_steps` works out the decision in a long if/else chain. When the decision is "overflow" it returns early: it appends " biased " and a string of `exponent_bits` ones. `working_rounding_steps` mirrors this. On overflow it checks that `biased_exponent_bits` equals the all-ones string and that `biased_exponent` equals `exponent_field_all_ones()`. If both hold it prints the all-ones string, and otherwise it prints whatever bits the working had. Carry, rounded bits and the biased number never reach the comparison for an infinity. That is a blind spot. An infinity reached by a carry out of an all-ones significand should report carry yes and the rounded bits that carry produced, and nothing checks that.

I want one uniform line for every decision. On the reference side, the rounded bits beyond the format are still the nearest bits, so carry and `result` can be computed exactly as for a finite value. For a normal value with a carry, `result` is shifted right by one as usual. Only the biased exponent changes: on overflow it becomes `format.exponent_field_all_ones()`. It is then fed through `mpz_set_si` and `bit_string` at `exponent_bits` width like any other value, so the bit string comes out all ones without a special string builder. That makes `all_ones_exponent` unnecessary. I set biased with a chain: overflow first, then normal as exponent plus bias plus carry, then subnormal with carry gives 1, and otherwise 0.

The decision chain itself moves into a small helper, `reference_decision`, with the same order as now: beyond format, zero result, no guard (down or exact), sticky (up), then tie-up or tie-down. That keeps the steps function about the steps. I could keep the early return and just add carry and rounded to the short overflow line. But the working side would still need its own branch, and a branch is exactly where the two sides can drift apart. With one format, `working_rounding_steps` becomes a single concatenation and no longer needs the format, so the call in `check_nonzero_steps` drops the `f` argument.

There are edge cases to watch. The decision is still taken from the unshifted `result` before the carry shift, as before, so overflow detection is unchanged. A subnormal cut presumably cannot overflow, but if it did, the overflow branch comes first and biased would still be all ones. Underflow, exact and the rest keep their current text. The `work.zero` path still compares against "zero".

The working side now prints `work.carry`, `work.rounded` and `work.biased_exponent` for an infinity too. I still need to look at the code that fills `EncodingWork` to confirm it records real carry and rounded values and an all-ones biased exponent on overflow, and does not leave defaults. If it leaves defaults, this check will start failing, which is the point. Any other caller of `working_rounding_steps` with two arguments also needs updating. I also rewrite the `scale_by_power_of_two` comment to say it gives x / 2^exponent as a numerator and a denominator.

Tests should cover three overflow cases. First, a value whose kept bits are all ones at the largest exponent and that rounds up. It should show overflow, carry yes, rounded bits of a one followed by zeros, and an all-ones biased field with its number. Second, a value already beyond the format without a carry, showing carry no and the kept bits as rounded. Third, a reminder that non-overflow lines come out identical to before, for example a subnormal that carries into the smallest normal with biased 1.